Analyses with hundreds of load combinations use too much memory. Every member keeps its per-combination equivalent-load tables for the whole run, even when the caller does not want complete per-member results delivered. When full results are not requested, members should not hold these tables once they have been added into the structure. The structure's totals must come out unchanged.

Today ensamblarEstructura always calls ensamblarCargasBarras. For each usable member, that function takes getCargasEquivalentesGlobales, a 12 x nc table, adds it into fEstructura and leaves it cached on the member. The caching runs through the other local and per-combination tables too. With many combinations these tables are most of a model's memory. When delivery is not complete, the solver never calls entregarDesplazamientos, so nothing later needs those caches. I'll add a conservarEnBarras flag to both assembly functions, defaulting to true in the declarations so existing callers keep today's behaviour. ensamblarYParticionar will pass whether s.entrega is completa. When the flag is false, each member calls liberarCombinaciones right after its table has been read into the local E. I keep the copy E because it is the value being summed.

I'd rather release member by member inside the loop than free everything after assembly. Freeing in the loop keeps the peak lower, because only one member's table is alive at a time. liberarCombinaciones also clears the flags, so a later request rebuilds the loads and does not read empty matrices. A test should check that fEstructura is identical with the flag on and off. It should also check that after assembly without the flag a member reports no results, and that asking for its equivalent loads again gives the same table.